Two copies of the program can have the same project file open. When one copy saves and the other saves after it, the second save silently overwrites the first, and that work is lost without anyone noticing. A save should notice when the project file has changed on disk since this copy last loaded or saved it, and ask before replacing it. If the user cancels, the file on disk must stay exactly as the other copy left it, and the project must stay unsaved. Saving an unchanged file, or saving again after this copy's own save, should not ask anything.

Today WriteProject writes both sections to ProjectFileName in one replacement of the file and ends in state Saved. The only refusal it has is the busy case during an exchange, where tryLock on the link lock fails. It never checks what is on disk before it replaces the file, so another copy's newer save just disappears. To detect the conflict I remember the file as this copy last saw it. RememberFile stores FFileName together with a digest of the text, and it gets called after each load and each successful write. MayReplace compares the current file with that digest, and when it differs it asks ChangedOnDiskQuestion through Ask, with the file name as "%1". I prefer a content digest over a modification time. A copy that rewrites the same bytes should not trigger the question, and timestamps can be coarse or get touched without any change in content. Keeping the name next to the digest matters too: after Save As to a new name, or for a file that does not exist yet, the stored digest must not be compared against some unrelated file. An empty digest means there is no file.

When the answer is no, WriteProject returns -1 and writes nothing, so the state stays Modified. SaveProject and SaveProjectAs then report -1 as well, and their comments should list this new case. The question should probably be asked only after the busy check, so that a refused save does not raise it first.

The test should pin down several things. First, rewriting the identical bytes and then saving asks nothing. Second, after a foreign write, cancelling keeps the file byte for byte and the state stays psModified. Third, answering yes writes the new value and the state becomes psSaved. Finally, a later save after this copy's own save asks nothing.